A batch run over a folder of still pictures goes at the pace of decoding plus analysis added together. Each worker takes a picture unit from the queue and then decodes the file itself (a DICOM file through its window or its own greys, anything else through the ordinary picture reader) before analysing it. So reading and analysis never overlap. Pictures should be decoded ahead, alongside the analysis of earlier ones, so that a run moves at the pace of its slowest stage. Problems must still be reported as they are now: an unreadable picture is named with its reason, and a failure thrown while reading reaches the worker that handles that picture.

Today `FrameQueue::next` hands a worker a picture unit that is empty apart from its item index and sequence number. `FrameAnalyser::analyse` then calls `readDicomPicture` or `readPicture` and either analyses the result or pushes a problem line built from `describe`. Video and stack frames already arrive decoded from the queue, so pictures are the one kind whose reading is stuck inside analysis. I want a separate reader stage that pulls units from the queue ahead of the workers. For that to help with pictures, the queue has to decode them too.

The plan is to move the picture reading into the queue, in a new `takePicture`, and move `readDicomPicture` there with it. I don't want the queue's mutex held during decoding. Pictures are independent files, and holding the mutex would serialise readers and block `writtenUpTo` updates. So `next` gets a second lock, `reading`, which keeps the order of taking items and sequences. The existing mutex is held only for the `maxAhead` wait and to claim `nextSeq`. Once the sequence number is fixed, the turn is released and the picture is decoded outside both locks, so another reader can take the next item while this one decodes. Video and stack frames still decode under the turn, since their decoder is shared state.

Errors need care. `takePicture` copies status, size, error and `unreadable` from the `PictureRead`, so the analyser's existing "unreadable, frame < 0" branch reports it with `describe` the same way it does for videos and stacks. A thrown `std::exception` is stored in `readFailure`, and the analyser rethrows it inside its try. It then gets the same handling as before, including the out-of-space rethrow path if that applies. The analyser analyses only when the unit is readable and its picture is non-empty. A picture unit's frame stays at its default from `unit = {}`, which is probably -1, and that needs a check. The picture has to go through `unit.frame`, not the old hard-coded -1. `maxAhead` grows to three units per worker so readers have room to work ahead.

Tests should check these things. Mixed picture and video items still come out in sequence order. An unreadable picture still produces its path plus the `describe` text. A reading exception ends up as that item's problem and does not kill the reader. DICOM single-image files still decode through their window.